When something other than a bad edit goes wrong while selecting a cell, such as a page that cannot be written, the window treats it like an edit that does not convert. The table refuses to move and the window refuses to close, so the user is stuck on a failing record. Only an edit that does not convert should hold the cell and keep the window open. Other errors should be reported, and the move or close should go ahead. Closing the window must also not crash when child widgets still send signals or events after the store is gone.

Today the cell selector wraps the whole of TableSelectCell in Guarded and treats any failure as a refusal: it returns false and puts focus back in the open editor. FormClose does the same and ignores the close event on any error. That is right for a pending edit that fails to convert, because the user must be able to mend it. It is wrong for a failure that happens after the edit is committed, such as writing the page. The user is then held on a cell, or in a window, that nothing they do can fix.

I want to split the two steps. First I run the commit of the pending edit on its own inside Guarded. Only its failure refuses the move, focuses the editor, and in FormClose ignores the event. After that, the selection itself runs in Guarded just to report errors, and the selector returns true and FormClose accepts regardless. In the selector I skip the separate commit when the target row is 0. Row 0 is probably the header or empty row, which the selector handles without a commit of its own. I'd rather do this than sort error types inside TableSelectCell, because the commit is the one step that decides whether the move may happen.

The destructor is a separate problem. While the window is torn down, its children still emit signals and get events; a hidden table lays itself out again, for instance. Those reach slots and event filters of a window whose store FormDestroy has already released. So before FormDestroy I disconnect every child from this and remove this as their event filter. Tests should pin down three things. A non-converting edit still blocks both the move and the close. A write failure is reported but lets the focus follow the row and lets the window close. Destroying the window with a hidden table triggers no handler.